Test code keeps spelling command lines out as long QStringList literals, and the shared helper that builds expected command frames starts from an uninitialised buffer. That means a byte the builder forgets to write can go unnoticed. Tests should read command lines plainly, and expected frames should expose any unwritten byte.

The shared test helper commandFrame declares a FrameSize char array, calls buildCommandFrame, and wraps the result in a QByteArray. The array is never initialised, so any byte the builder skips holds whatever was on the stack. The separate commandFrames test in the codec tests used to fill its own buffer with 0x55 for exactly this reason. I want to fold that test into parameterText, which compares commandFrame output against known frames and can also check commandValue. Before I do, the helper has to carry the same guard. So I memset the buffer to 0x55, which is not a frame byte, and include cstring for it.

Option tables and process starts also build argument lists by hand, or with an inline split on spaces. I'm adding a small words() helper that splits on single spaces and skips empty parts, and I'll document that no argument may contain a space. Those callers need updating to use it. That includes the step-test option rows and the board replay start, which probably lets BoardProcess::start take its error as an optional argument.